A read that follows a wait reporting the socket readable can still block. While the wait runs, the anti-freeze pump runs the program's handlers, and one of them may consume the pending data, close the connection or open another one. The wait then returns "ready" for data that is no longer there. A ready result should hold after the pump, so that the next Recv never blocks.

Today waitOnce does three things in one body. It takes the socket through useOrRaise and selects it for reading or writing with the time-out. If data arrives it asks PumpDue. Then it pumps, either through PumpUntil with the connection's end or through DoProcess, and returns the select's result. Whatever a handler does during that pump is invisible to the caller. "ready" can therefore be stale: the data may already have been read, or the socket may be closed. A Recv trusting it would block, which defeats the anti-freeze. I can't find out whether a pump actually ran, because DoProcess, DoProcessWait and PumpUntil all return void, and some calls don't pump at all (off the main thread, no active instance, OnlyWhenIdle with data present). I make them return true when they pumped.

I split the select into its own const select(forWrite, timeout) helper. It keeps useOrRaise, so a missing socket still raises ENetConnClosedGracefully. waitOnce then asks again with a zero time-out, but only when the wait was ready and a pump really ran. If use() finds no socket left, it returns true: the following Recv reads that as closed rather than waiting. Re-selecting after every wait would cost a system call each time for nothing. A test should pin down two things. A handler that drains the data during the pump makes Readable return false, and one that closes the socket makes Recv report closed without blocking. To drive PumpDue deterministically, the floor gets a replaceable clock.